Several palette and string tests check an expected exception message with the same hand-written try/catch/ADD_FAILURE block, each copy written a little differently. Check messages through one shared helper so the tests read alike, and so a missing throw or a wrong message is reported the same way everywhere.

In the rendered-export test, each bad-options case runs exportPalette inside a try block. If nothing is thrown it calls ADD_FAILURE with "nothing thrown", and if a std::runtime_error arrives it compares e.what() to c.text with EXPECT_STREQ. The GIF and StrUtil tests have the same shape. The problem is the repetition, which has drifted in its failure text. I want to use the throwsMessage helper in the hmtest namespace, pass it a lambda and the expected message, and wrap the call in EXPECT_TRUE. That needs FormatTestUtil.h in place of PaletteTestUtil.h, plus `using namespace hmtest`. I keep `using namespace palette_test` because path and readFile probably still come from it.

The check that the existing file stays byte-identical after each case must stay exactly as it is. That is the real point of this test. The helper has to fail on both a missing throw and a mismatched message, and it should report which of the two happened. Capturing by reference in the lambda is fine because each call runs immediately, inside the loop iteration.